Page messages reach only the blocker's element-hiding handler. Everything else is dropped, and the extension runtime never sees them. Extensions need to receive what pages post, along with the sender and a way to reply. Requests a page leaves waiting must not outlive its navigation.

Right now handle_engine_event forwards a PageMessage to handle_page_message with only e.owner and e.body. That throws away the handler name, the main-frame address and the reply handle that the event also carries. The extension hub needs all of them to decide who is asking and to answer later through the engine. So I am changing the call to pass the whole PageMessage, and handle_page_message's signature changes to match. With a hub present, the message goes to the hub. Without one, as in the tests' windows, it still goes to the blocker dispatch, and the reply handle is released.

The hub keeps state per page. A new main-frame load has to drop that state and leave its waiting requests unanswered, so LoadStarted calls page_gone with e.tab. I call it before the tab lookup so it runs even when find_tab fails. Tab closing probably needs the same call, and that still needs a look. Tests should pin two things: a hubless window releases a nonzero reply, and LoadStarted clears what the hub keeps for that page.